The `dir` command only prints a human-readable listing. Names show up with bytes outside 0x20..0x7E escaped as {$xx}, and the flags are the single characters '*' and '<'. A script that wants to list a disk image, a drive, a tape archive or a PC folder has to scrape this text, and it cannot get the exact name bytes back. Users need `dir` to accept `--json` and print one machine-readable document for any medium. The document should include the raw name bytes and should use explicit nulls for facts a medium does not have.

Today `CmdDir` sends other media through `ForOtherMedia` and parses only the drive options with `DriveFlagOptions()`. It opens the `DiskTarget`, reads the directory and writes `FormatListing(*dir)` to stdout. There is no way to get structured output. The escaping of names is lossy for a script, so the JSON has to carry both the listed text and the name's raw bytes as hex.

The plan is to accept `--json` by passing `WithDriveFlags({"--json"})` in place of the bare drive flags. When the flag is set, the output is `FormatJsonListing(*dir, disk.Ref())`. Otherwise it stays `FormatListing(*dir)`, and the rest of the flow is unchanged, including `disk.Finish()` and the status check. I pass the medium reference rather than just the directory because the document starts with "medium" and "path", which the directory alone does not know. This also lets the same formatter serve the other media paths. The PC-folder `Dir` handler is getting the same `--json` branch through `ToMediumRef(medium)`. Tape probably needs the same wiring, and I still need to check how `ForOtherMedia` reaches the tape code. Building the JSON inside each command would duplicate the escaping and null rules, so one shared formatter is better.

The edge cases are per medium. A tape has no ID, DOS type, track or sector, and a folder has no disk name. Those fields must come out as null rather than as empty strings or zero, so a consumer can tell "absent" from "empty". The name text must be escaped as valid JSON even when it holds quote characters or the {$xx} escapes. The hex field carries the exact bytes. Each entry gets its flags as explicit booleans for unclosed and locked, replacing the '*' and '<' markers. The help text for `dir` needs the `[--json]` synopsis and a short schema, so users know the key names and the null rule.

Tests should check several things. Plain `dir` output is byte-for-byte unchanged. `dir --json` on a d64 gives "medium": "image", the disk name and name_hex, id, dos_type and blocks_free, plus entries with type, flags, blocks, track and sector. A name holding a non-printable byte shows the escaped text in "name" and the true byte in "name_hex". A .t64 archive and a folder give nulls exactly where the help text says. The output should parse as a single JSON document.